When an export of a few quantities opens its channel selection, the dialog's title can only come from a resource string ID. A new export, such as PQDIF with its own text-table strings, has no such ID. Callers should be able to pass the title text itself.

The export-only constructor of ChannelSelectionDialog takes an int titleId. It builds its setup through SetupFor with ChannelLayout::kExport, then sets the window title via Q(Str(titleId)). That ties every caller to the numeric string table. The options dialog for the new PQDIF export already gets its texts from txt:: identifiers through QTxt. So the channel dialog for that export cannot be titled from the same source unless I invent a numeric ID for it. The simplest fix is to take a const std::string& title and pass it through Q. Adding a second overload would keep two paths for one thing.

The header declaration has to change with the constructor, keeping parent defaulted to nullptr. Every existing caller that passes an ID probably needs Str(id) at the call site now. Because int does not convert to std::string, the compiler will flag any caller I miss. A test should check that the dialog's windowTitle equals the string that was passed.